When a side has gained a column since the last sync, the merge treats every value in that column of older rows as unchanged. A user's edit into the new column is therefore lost and gets overwritten by the merged value. Only the NULLs the structure upgrade inserted should count as unchanged. Real values there are edits and must be kept.

Right now sideValue in the merger checks whether column c is marked gained for that side and whether the row matches a snapshot row (s >= 0). If both hold, it returns the snapshot's value without looking at what the side actually holds. That is correct for the NULL the upgrade put into older rows. It is wrong once the user has typed something into that column on the handheld or PC. The edit then looks unchanged, the other side's value wins, and the edit is silently overwritten. The header comment on pcColumnsAtSnapshot and handheldColumnsAtSnapshot makes the same over-broad claim: it says such a column holds no edit.

The fix is to read the side's value first and fall back to the snapshot's only when that value is NULL. I want to keep the gained-column concept rather than drop it. Without it, every upgraded row would show a NULL-versus-snapshot difference and raise spurious edits or conflicts. A consequence to accept is that a user deliberately writing NULL into a gained column is indistinguishable from the upgrade, so it counts as unchanged. I also need to reword the header comment, and I'm renaming the namespace from shopsync to syncservice across the header, the implementation and probably the callers. Tests should cover three cases: a gained column left NULL takes the merged value, a gained column with a value survives as an edit, and both sides editing the gained column differently, which probably ends up as a conflict (that still needs a look).